The character-information dialog always describes the character under the text cursor, even when it is opened from a mouse button. That happens both through the popup item and through the button's own action. If I right-click a character somewhere else on the screen and ask what it is, I get the cell the cursor sits on, which is confusing and makes the feature far less useful. The dialog should describe the cell the mouse was pressed on. It should fall back to the cursor's cell only when the last press did not land on a cell on the screen.

Right now CharInfoDialog::Open takes row_ and column_ straight from console::ConsoleLayer.CursorRow and CursorCol. It then builds the text from LogicalCharAt and CharInfoText. The dialog is reached from a mouse button, though, and the position of that press is already recorded in console::globals.MouseRow and MouseCol. So the cause is simple: Open ignores where the user actually pointed.

I read the mouse position in Open itself and use it only when it is a real screen cell. That means a row from 1 to layer.ScreenRows and a column from 1 to layer.ScreenWidth. Otherwise I keep the cursor's cell. Cell coordinates are 1-based, so a zeroed mouse position means "no press on the screen" and must fall back. The same goes for a column past the width, such as 81 on an 80-column screen. I check Open's input here rather than changing the callers. Both entry points open the same model, and one bounds check covers them. Other places that open this dialog, such as a keyboard shortcut, probably need a look, because a stale press position could still steer them.

For the test I write a 'Y' at row 5, column 21 and put the cursor at row 7, column 1. Then I choose command 587 three times. The first time the mouse is on the Y, and item 102 should describe LATIN CAPITAL LETTER Y at line 5, position 21. The second time the mouse is at 0,0, and the third time at column 81. Both of those should describe the SPACE at line 7, position 1. The mouse globals are shared state, so the fixture resets them to zero in SetUp and TearDown to keep other tests from inheriting a stale press.